When saving a user preset fails, for example because the name is unusable for the folder or the file cannot be written or read back, the preset still shows the new name and carries the saved-system details, as if the save had worked. A failed save should leave the current preset's name and data exactly as they were. The new name and saved details should appear only after the file is really on disk.

Right now saveCurrentPresetFromValueTreeToDisk calls changeProgramName with the cleaned name before it checks currentPreset, userPresetsFolder and the target directory. It also calls addAdditionalInfosToValueTree directly on currentPreset before writing. So an early return at the target directory check, or a false result from writePresetFileSafely, leaves the live tree renamed and stamped even though nothing was saved. The existing comment already says a failed write must not throw away the user's values, but the name and the extra info still leak through. My fix is to build the file from a copy. I take currentPreset->createCopy(), set PresetName on the copy, add the extra info to it, and write that. Only after writing succeeds and the read-back check passes do I call changeProgramName and copy the properties back with copyPropertiesFrom using a null undo manager, so the stamp stays out of undo history.

One thing I still need to check is that changeProgramName sets the same "PresetName" property I set on the copy. Otherwise the copy-back could overwrite it in an odd order. Tests should cover three cases. A rejected target directory and a failed write should both leave the displayed name and the tree unchanged. A successful save should produce a file with the new name and the extra info.